The sources do not follow one layout. Some long calls and string chains run well past the line length the rest of the project keeps. Others are broken in odd places. Aggregate initializers, trailing comments and include order are written differently from file to file. The extract command's code has the same mixed habits. I want the project, this file included, to read as if one formatter laid it out, with no change in behaviour. Consistent layout keeps later reviews focused on real changes instead of whitespace noise.

In the extract command, the empty-brace initializers on the `struct stat st` locals in `MakeDestination` and `targetExists` are written with the braces touching. The chained `.arg` calls in `ExtractCommand` are packed in two different ways. The skip message for a duplicate name puts three `.arg` calls on one line. The summary string puts its long `.arg` call right after the assignment, so the continuation lines hang deep under `QStringLiteral`. Across the project the same drift shows up: lines too long, trailing-comment columns, lambda placement, template headers, and out-of-order includes. The cause is simply that no single style pass has been applied to all files.

The sensible fix is to run the project's formatter configuration over every file, rather than hand-edit the lines I happen to notice. Hand edits would just reintroduce the inconsistency. That means accepting the formatter's choices even where they look a little unusual. One is the space inside `{ }` for the empty stat initializer. Another is one `.arg` per line once a chain no longer fits. A third is breaking after `=` for the summary so its continuation sits at a normal indent. I leave all semantics alone. The message texts, `.arg` order, `mkdir` mode and `lstat` loop stay exactly as they are.

Because only whitespace and include order move, the main risk is an include reorder exposing a hidden dependency. I should rebuild everything to catch that. The existing CLI and extract-failure tests should pass unchanged; they already pin parts of the error wording, such as "cannot be created". No new test is needed, though a formatting check in the build would keep the layout from drifting again.